The mapping from thread priority levels to nice values is hard to read. It is a long switch that repeats the same assign-and-return for each of seven levels, so the correspondence, and how the Windows levels are spread over nice's range, cannot be checked at a glance. I want the mapping laid out as one readable correspondence. Behaviour must not change: every level keeps its nice value, and a value that is no level is still rejected.

Today NiceValueFor switches on the priority. Each ThreadPriority case sets nice and returns true: Idle 19, Lowest 10, BelowNormal 5, Normal 0, AboveNormal -5, Highest -10, TimeCritical -20. The default returns false and leaves nice untouched. The logic is fine; the problem is that the data is mixed in with control flow. I'll move the pairs into a constexpr file-scope table of priority and nice entries, with a comment that says what the spread means. A short loop will look up the priority and fall through to false.

A formula won't work because the steps are uneven: 19 to 10 is not the same step as -10 to -20. A plain array indexed by priority would need the ThreadPriority constants to be contiguous and start at zero, and they probably aren't. A linear scan over seven entries costs nothing. The function's signature stays the same, so callers don't need to change, but I should check that the new table name doesn't clash with anything else at file scope. A test should cover all seven levels and their exact nice values, and check that an unknown value returns false and leaves the output argument unchanged.